The game's main launcher and the simulation tool each work out a clock-based random seed on their own, with the same expression written twice. The main program also builds its list of data-folder places inline: the command-line option, the ZORVANE_DATA_DIR variable, the program folder when not installed, and the per-user app data place. These launch basics should live in one shared place, so the two programs cannot drift apart on how a default seed is picked or where data is looked for.

Right now main has a local clock_seed() in an anonymous namespace that casts system_clock::now().time_since_epoch().count() to uint64_t. It uses that when options.seed is empty. The simulation's read_options repeats the same cast inline when --seed is not given. main also fills a DataFolderSources directly. It takes options.data_dir, qEnvironmentVariable("ZORVANE_DATA_DIR"), program_dir only when shipped.installed is false, and QStandardPaths::writableLocation(AppDataLocation). Nothing is wrong in either copy. The risk is that they drift apart later.

I'll put both pieces in a shared trace/launch_basics header that main and the sim options reader both include. It will have a zorvane::clock_seed() and a data_folder_sources(data_dir, program_dir, shipped) that returns the filled struct. I could keep main's helper and call it from the sim, but it lives in an anonymous namespace in main's file, so it can't be shared. Moving it to a shared header also lets main drop its QStandardPaths and <chrono> includes. I will make sure nothing else in main still needs them. The sim file may still use chrono elsewhere, so that needs a look before trimming any include there.

Edge cases stay as they are now. An explicit seed of 0 must still count as given, because value_or only falls back when the option is empty. An installed build must still leave out the program folder and pass an empty QString instead. A test should pin down the order of the four sources and the installed/not-installed switch for the program folder. It should also check that clock_seed() returns changing values, without asserting any exact number.